Interpolated soil properties (friction angle, epsilon-50, J) at a layer interface that coincides with the pile tip are chosen by an exact comparison against the pile length. That misses a tip with an inclined pile or a slight rounding difference, so the tip gets averaged values. The tip should instead take the values of the layer it ends, as the node map assigns it, and this should hold consistently wherever the tip is tested.

At an exact interface, Interpolated_Property currently returns the upper layer's value only when x equals g_Pile.rd_Pile_Length exactly. Otherwise it returns the mean of the two usable values. That is wrong in two ways. The pile length is not the tip's vertical depth when the pile is battered. And an exact floating-point comparison fails when x differs from the profile point by a few units in the last place, so the k search may not even land on the interface. The fix compares against fn_Pile_Tip_Vertical_Depth with fn_Within_Last_Place. The tip is treated as ending layer c only if it does not lie clearly below that layer's bottom, which matches how the node map hands a tip to the layer that reaches it. I put this test in a declared helper, fn_Tip_Ends_Layer, rather than inlining it, so other property routines can use the same rule. Its range guard on c keeps the function from indexing past the layer array.

I also snap x onto the matching profile point when x is the tip's vertical depth, or onto the profile ends, before the search. A tip a few ulps off the interface then still lands there. k/2 maps the bottom point of the upper layer to its layer number, which assumes two profile points per layer, so that mapping needs a look. Tests should pin down several cases: a vertical tip exactly on an interface, a tip off by an ulp, a battered pile whose vertical tip depth sits on an interface, and an ordinary node on an interface, which should still get the mean.